When the server opens a requested file one path name at a time, beneath its share folder, it allocates a fresh copy of every name on the way down. This happens on every such request, so a deep path costs one heap allocation per level. Those allocations should go. The results must not change: the same names are accepted or refused, the same files open, and empty names, "..", non-ASCII names and over-long names behave exactly as before.

Today openBeneathByNames scans relativePath for each '/' and takes the segment with relativePath.mid. It checks that the segment is neither empty nor "..", then passes its constData to retryingOpenAt. The copy from mid exists only so that the name is NUL-terminated for the system call. I can avoid it by copying the whole path once and writing a '\0' over each slash in that copy. Each name then ends in place, and I look at it through a QByteArrayView into the copy. The copy goes into a PATH_MAX stack array when relativePath.size() is strictly less than its size, leaving room for the closing NUL that I write myself. Any longer path falls back to a QByteArray copy, whose data is already NUL-terminated, so it stays correct without a size limit. I avoid a scratch buffer per name because it still needs a copy for each name, and one copy up front is simpler.

Ordering matters. I compute the view's length from the slash position, using relativePath.size() for the last name. I check for empty or ".." before overwriting the slash, and the view never includes the slash, so the check is unaffected. The scan for the next slash still runs on relativePath, not on the modified copy. The test should force this road with setBeneathOpenByNamesForTest and check that it agrees with the plain and full-path roads. It should cover encoded slashes, UTF-8 names, hidden and ".." resource names, and a very long file name that must come out Absent.